A person working a form with the keyboard cannot yet be simulated pressing Tab, and on screen Tab stops on tool-bar buttons and gets stuck in memos. Tab and Shift+Tab should move through the form's showing, enabled controls in the model's order and wrap around, so keyboard navigation can be tested and trusted.

The driver has Execute, PressEnter and PressEscape, but nothing that moves the form's active control the way the Tab key does. I'm adding PressTab(form, back) beside them. Like the others, it first calls CheckReachable. It takes the stops from TabOrder, finds the active control's index, and steps forward or back modulo n. It skips stops that do not show or are disabled in their tree. The first one that passes becomes active, set inside form.Perform. I keep hidden and disabled stops in TabOrder and filter them at press time. That way the order itself stays fixed while which stops count changes with each page.

Edge cases. With no active control, forward lands on the first stop and back on the last. That works because start is set to n-1 or 0. The true modulo keeps negative steps in range. With no stops the loop never runs, so nothing divides by zero. If no other stop qualifies, the walk can come back to the current control. On screen the widgets need to match. Non-stop leaves get Qt::NoFocus, and memos let Tab leave them. Tests should pin the full forward order on the flows page, the reverse order for back, the tree leading into its item editor, and that no ToolButton is ever a stop.